For tuples of two values (t = 2), the permutation test reports a chi-square p-value. With only two orders, that p-value takes a small set of discrete values, and for an even count it has an atom at exactly 1. Across many sequences this skews the distribution of p-values away from uniform. The wanted result is an exact p-value, randomised so it is uniform under the null hypothesis and reproducible for a given sequence.

In PERM::RunTest, every usable (s, t) pair that is not a short-data case goes through the general chi-square path. With t = 2 there are only two orders, each with probability 1/2. The statistic is then just the distance of a binomial count from its mean, and its p-value sits on a lattice. When the count is even, some sequences get a p-value of exactly 1. This is the same defect I am fixing in RUNS, PARTITION and AUTOW, so I will use their shared approach from RandomisedPValue.h. For t = 2 I add a branch that returns BinomialTwoSidedRandomisedP(counted, 0.5, counts[0], u) and skips the chi-square.

The value u has to be deterministic per sequence, so it comes from HashUniform over SequenceHash(seqBits, seqLen). I add a PERM-specific salt plus s, so that PERM's draws do not match the other tests' draws, and different s values get different draws. The branch sits after the short-data return, so the PVALUE_FAIL and PVALUE_SHORT handling is unchanged. I hash inside the t == 2 branch rather than once per run. That probably costs little, but I should check how often the branch runs. A test should check three things: the result is identical across repeated runs on the same bits, the p-values are roughly uniform over random sequences, and there is no spike at 1.